Today the readable listing of a unit script entry (unit heading, event headings, handler command lines and tick sums) can only be produced by the command-line "list" command, which writes each line straight to its output stream. Other front ends, probably the speed editor's GUI, need the same text without going through the CLI session. The listing of one unit, of one unit's single event, or of the whole entry should be available from the unit script core as plain text lines. The CLI output must stay exactly as it is now.

In the CLI, listHandler and listUnit take a Session and stream formatted text to s.out. listUnit prints the unit heading with program offset and the count of sharing units, then either the one event named by the args or every event. list loops over kUnitCount units and puts a blank line between them. All of this formatting belongs to the core but sits in the CLI, and it is tied to Session and to UnitScriptArgs, so nothing else can reuse it.

I will move the formatting into the unitscript namespace as listUnit(script, unit, optional event, ListingOptions) and listEntry(script, options). Both return std::vector<std::string> instead of writing to a stream, so a GUI can put the lines into a text widget and the CLI can print them. The per-event helper stays in an anonymous namespace. Option and event resolution stays in the CLI: it builds ListingOptions from verbose and opcodes, resolves the unit, and resolves the event only when one was given. It then prints the lines with a small print helper that adds the newlines. This keeps the core free of argument parsing. Passing the event as std::optional expresses "all events" better than a sentinel value.

Because other callers can now pass raw numbers, listUnit checks its inputs and throws Error for a unit outside 0..kUnitCount-1 or an event outside 0..eventCount-1. The header needs <optional> and the declarations. A test should check that the CLI output is byte-identical to before. It should cover a single event, all events, the singular and plural forms of the "shared with" wording, and the blank separator appearing only between units, not before the first. It should also confirm that an out-of-range unit or event throws.